Dragging a memory out of another editor window and dropping it on this page's memory buttons does not work reliably. The page must find the memory button under the pointer and treat the drop as a copy into that memory, since the source memory lives in another window. That memory should then become the selected one. A drop on anything else in the row, such as the scale pop-up, must be refused and leave every memory as it was. Hovering over a button with the copy modifier held must offer a copy. Both behaviours need tests.

The existing drag-and-drop tests call the page's handlers directly for one named control. An example is Drop(4, block, Control("BtnMemory3"), false), which gets back an EfDropEffect. That covers the rules for a single button, but it skips how a real Qt drop arrives. A drag from another window reaches the page as a QDragEnterEvent, then a QDragMoveEvent, then a QDropEvent. Each carries a position in page coordinates, and none has a source widget of ours. Nothing tests that the page turns such a position into the control under it, and the page probably does not do this correctly yet. The page's event handling likely needs work next to these tests, and I still need to check it.

For the test I send real events rather than calling the control-level handler. That is the only way to exercise hit-testing and acceptance on the page. My helper sends enter and move with Copy and Move both allowed and the left button held. If the move event is not accepted, it stops and returns IgnoreAction, the same as a real drag when the target refuses the hover. Otherwise it sends the drop and reports the action chosen, or IgnoreAction if the drop is refused. I aim at the centre of each control's geometry. That is in the page's coordinate space only if the controls are direct children of the page, so I need to confirm that.

The first test drops memory 2's block (Block(1), matching ImageOf(1)) on the centre of BtnMemory6. The result must be CopyAction, because an outside source cannot be moved from. Only index 5 may change, it must now hold memory 2's image, and SelectedMemory() must be 5. Then I drop the same data on the centre of Scale7. That is a control in a memory row but not a memory button, so the result must be IgnoreAction with the images unchanged. This stops the page from mapping any point in a row to that row's memory.

The second test covers the modifier during hover. I build a CEfDragInfo from the same data with Qt::ControlModifier, no source widget, and the fixture's resolver. I pass it to OnEfControlDragOver for BtnMemory2 and expect kCopy. The target is the same memory the block came from, so holding the copy modifier must still offer a copy. I am not claiming anything here about what hover offers without the modifier.